The test that a stop closes every open dialog and then the window ends with the same block of expectations and cleanup, copied into several test suites. Each copy can drift. I want one shared check that every suite uses, and it should reliably see that the window has been freed.

Today this test, and its counterparts in the other suites, does the same four things after StopWithPromptOpen::Run. It expects stop.stopped and stop.closed. It waits up to 30000 ms on a local closedAndFreed lambda. If the window is still alive, it calls CloseDialogsLeftOpen and deletes the window so the next case starts clean. Since every suite repeats this, I'm putting it into a templated function in the StopWithPromptOpen header, next to Run. It takes the Outcome and the QPointer to the window.

The shared wait can't rely on each file's closedAndFreed, so it checks window.isNull() directly. On every poll it also flushes posted DeferredDelete events, because a deleteLater may not be handled within the wait on its own. The header now needs QPointer, QTest and gtest. The failure messages stay the same, and the other call sites need the same one-line replacement.